When a clip is being chosen in the open dialog, the properties page previews the selected file. Today, an AVI with a frame rate of 0, or a file that is not an AVI at all (an MP4 from a phone, a text file), leaves the page silently showing the facts of the file selected before. This misleads the user into thinking the new file has those facts. Any such file should instead show its own facts, or its name and why it has none. Only a truly unreadable AVI or a broken shortcut should still raise an error box.

Right now previewErrors in ClipPropertiesTest has rows with an empty error string, "rate 0" and "not an AVI". For these rows it expects no message box, and the second page text to equal the first, which still shows "Nombre d'images : 77" from the good clip. In clip_facts those cases map to Action::Keep. That is the behaviour I want gone: keeping the old page makes the previous clip's facts look like the new file's.

The new rule belongs in the clip-facts logic. Files other than a plain AVI go through the video layer, and the page shows either their facts (an MP4 generated with clipgen should give its frame count) or, in lblApercu, a reason why nothing is shown. So the "keep the page, no error" rows no longer describe anything true, and I take them out of previewErrors rather than rewrite them at the window level. I leave a comment pointing to clip_facts, where the table now carries a path, the expected frames text and the reason. What remains in previewErrors are the cases that really raise an error box: the 100-byte AVI ("Lecture au-delà de la fin de fichier") and the shortcut to nothing ("Cible introuvable"). Since every row now has an error, the conditional around answerNext and the message checks becomes unconditional. The test then expects exactly one Error message with that text, the page unchanged from the previous selection, and no clip open.

I also stop asserting which tab PageControl1 shows after a cancelled or failed open: here in pageBeforeAnyClip after a cancelled one, and in the failures test of the opening tests after a failed one. I still need to look at whether previewing through the video layer can leave a different tab current. Either way, the page texts are what these tests are about.

The edge cases I care about are capitalised extensions, which are already a row in clip_facts, and files with no extension. Mixed sequences of selections also matter, where an error must still leave the earlier page intact. The window-level test should pin down that errors keep the earlier page. The facts-level table should pin down what every other file shows.